Laying out a text with hostile mark-up can hang the program for minutes. A text of hundreds of thousands of nested font tags, or a million '<' with no closing '>', takes far too long because each tag costs time proportional to the rest of the text. Layout should take time linear in the text's length for such input, while keeping today's results: too-deep nesting is still logged, and lone '<' still show as wrapped text. An owner of a block should also be able to learn what was wrong with its mark-up.

When the layout meets a '<', it hands the whole shared string to ParseTag, which probably searches ahead for the closing '>'. With no '>' in the text, each '<' scans to the end, so a million of them is quadratic. Wrapping makes it worse: when a line overflows, the layout goes back to its break point, or with no blank to where the line began, and reads the same '<' again, repeating the same searches.

I want each byte searched for '>' only once in a layout. I could build a table of every '>' position first, but that allocates memory in proportion to the text on every layout, and blocks are laid out again on every change. Instead a small finder can remember a stretch known to hold no '>' and the first '>' after it. Going back before that stretch only needs a memchr over the new part. Moving past the remembered '>' needs one forward search from the new spot. ParseTag then takes the text, its length, the position and that close position rather than searching itself. The cases to handle are no '>' at all (answer -1), wrapping back into a stretch already searched, and going back to before it.

The test should cover 200,000 nested font tags (4.2 million characters), a million lone '<', and half a million "< " pairs at a narrow width so that wrapping goes back often. Each should produce at least one line. For the nested case, "too deeply nested" should appear both in the log and in the block's markup problem, which means exposing mState.problem through an accessor. The nested text should also still come out as one line ending in a red run. Probably the main menu should log that problem for its welcome text.